When a stepped practice loop's step size does not divide the gap between the starting speed and the target evenly, the speed should stop at the target and never run past it. Going from 80 % to 100 % in steps of 15 should play 80, 95, then 100, not 110. The test should cover this uneven case.

The Looping fixture sets the deck to PracticeLoop{1, 2, true, 80, 10, 100}. That loops measure 2, starts at 80 % and steps up to a 100 % target. With a step of 10 the passes land on 80, 90 and 100, so the target is reached exactly. The test never checks what happens when a step would overshoot. I want the tempo raise to stop at the target. The test should prove that, rather than only show a case where the arithmetic happens to come out even. I still need to look at the code that advances the loop speed and check that it caps at the target. If it only adds the step, I'll add the cap there.

Changing the step to 15 is the smallest fixture change that hits the cap. At 3840 the second pass now plays at 95 %, so the seam reads 5/600000/95 and the queued tempo is 600000 × 100 / 95, which truncates to 631578. The third pass at 5760 must still read queue600000 and seam …/100. That is the key check: 95 + 15 would be 110, and the speed must hold at 100. The other expectations, such as the note timings and the held note ending with the loop, don't depend on speed and stay the same.